The preview can take a very long time to paint some recorded pages, even though each page passes the existing checks on calls, painted area and stroked outline length. A few calls are enough: a zigzag under a very wide pen, fills with radial or conical gradients under a blending composition such as soft light, a huge image, many wide short lines, or cosmetic strokes under a nearly flat transform. Such pages should be rejected as too costly before they are played. A page that is accepted must paint at its closest zoom in well under a second.

Today `walk` reads the recording op by op and charges each call to a `PageBudget`. That budget counts points and characters against their maxima, area through `cover` and `paint` against `MaxPageAreas`, and outline length through `stroke` against `MaxPageOutlines`. These measure the geometry, not what Qt's raster engine actually does to draw it. An outline counts once by its length, whatever the pen width. A fill counts by its area, whether its brush is solid or a conical gradient, and whether it is composed normally or blended. An image counts only by the rectangle it lands on, not by the pixels that have to be decoded every time the page is played.

So the gap comes from cost per pixel and from overlap, not from size. Tightening the existing area and outline limits would reject ordinary pages long before it caught these ones. What I want instead is a single figure of work in pixel operations, checked against one bound, `MaxPageWork`. I derive it from the preview's worst case: up to 2.6 times the recording's resolution, so about 7 times the pixels. Each call adds what it paints, weighted by the cost of its brush or pen per pixel, plus a fixed charge for each path segment and each character, and a charge for each decoded image pixel.

The weights have to follow the painter's state. Wherever `walk` applies a new transform, pen, brush, composition and opacity, the budget will record them as well. A blending composition from Multiply to Exclusion adds much more than any other mode other than SourceOver, and opacity below 1 adds a little. A pen's width in page pixels is its width times the transform's largest stretch, which is the larger singular value, computed from the matrix entries. A cosmetic or zero-width pen keeps its own width, and the result never goes below one pixel.

Stroking is charged segment by segment: the segment's mapped length plus the pen width, times the pen width. That way a zigzag under a wide pen pays for every overlap. A curve counts by its control points, which are never shorter than the curve itself. A closed polygon adds the segment from its last point back to its first, while a polyline has no fill. Rectangles go through their polygon. An ellipse goes through the path that `addEllipse` builds, so its curve segments are counted too. Text pays per character plus its covered box at least at solid cost. Images pay for the covered pixels scaled, plus width times height decoded. One caveat is that a single call is capped at `MaxCallPixels`. The preview tiles its closest zoom, so one call never paints more than about that much at once, and without the cap a single page-sized fill would be overcharged.

All existing checks stay in place. The new charge is just one more condition in each op's chain, so any op that fails it makes `walk` return false, the same as the other bounds do.

A test should build pages of each costly kind: a zigzag path, a zigzag polyline, radial fills, conical fills with soft light, a large image, wide short lines, and cosmetic strokes flattened by the transform. Each one should be sized to pass the old bounds and be rejected by the new one. The test should also check that ordinary pages, including documents with many empty pages, still play. It probably also needs to time the preview at its closest zoom.